The codes-file reader can only say whether a file mixes line-end kinds overall. The new data checker also needs to know how each line ended, and whether a name will be read as Windows-1252 and not UTF-8.

There is also a bug in the mixed-endings report. In a file of lone CRs, a CR LF split across the 1 MiB read boundary wipes out the record of the earlier lone CRs, so the file is wrongly reported as not mixed.

While this is open, the line-end scan, which is most of the work of "Determinar", should be faster on x86-64.

Today `siguienteLinea` takes a line through `tomarLinea` and ORs its end kind into `m_finesVistos`. A CR that is the last byte read so far is a special case. The line is taken as Cr at once, `m_lfPendiente` is set, and `saltarLfPendiente` settles the CR later. If an LF turns out to follow, it clears the Cr bit and sets CrLf. That clearing is the bug. The Cr bit is shared with every earlier lone CR, so a file of lone CRs whose one CR LF falls across the buffer edge ends up with only CrLf set, and `finesDeLineaMezclados` says no. There is a second flaw: when no bytes remain and `leerMas` fails, `saltarLfPendiente` returns without clearing `m_lfPendiente`.

My fix is to stop counting the pending line's end early. That line is taken with `Fin{}`, and I record a provisional Cr in a new `m_ultimoFin`. `saltarLfPendiente` then clears the flag whether or not more bytes come. It decides between Cr and CrLf, stores the result in `m_ultimoFin`, and only then ORs it into `m_finesVistos`. Because nothing is ever removed from the set of seen kinds, the mixing report stays correct. I could have kept a count per kind and decremented it instead, but that is more state for the same answer.

The same field answers the checker's need. I add a `finDeLinea()` accessor and make the `Fin` enum public so callers can compare against it. `tomarLinea` stores its `tipo` in `m_ultimoFin`, and `cerrar` resets it. The catch is timing: a CR line's end is only settled on the next `alFinal()`, presumably through `saltarLfPendiente`. So the checker has to read the end of line n after calling `alFinal()` and before asking for line n+1. I'll document that in the header. Edge cases: a CR that is the file's last byte ends up as Cr once `leerMas` fails, and a last line with no end stays `Fin{}`.

For the Windows-1252 question, I factor the ASCII check out of `decodificarNombre` into a shared helper. `seLeeComoWindows1252` returns false for pure ASCII. Otherwise it runs a stateless UTF-8 `QStringDecoder` and reports `hasError()`. The decoder only does its work when its result is converted to a `QString`, so I must keep that result, marked `[[maybe_unused]]`. Otherwise `hasError()` would never become true.

For speed, `primerFinDeLinea` gets an SSE2 path when `__SSE2__` is defined. It loads 16 bytes unaligned and compares them against CR and LF. It ORs the two results and uses the first set bit of `_mm_movemask_epi8` directly as the byte offset. The eight-byte bit trick stays as the `#else` branch for other processors. The byte-by-byte tail loop is unchanged and handles the last few bytes in both cases. Unaligned loads keep this simple, and they never read past `fin` because the loop needs at least 16 bytes left.

Tests should pin down the per-line ends read in the checker's order. The cases are each kind plus a last line with no end, a CR as the final byte, a file of only CR LF, and a run of lone CRs with a CR LF split at the 1 MiB edge. The last case must report one CrLf and still count as mixed. The name-decoding rows should also check the Windows-1252 flag: false for ASCII and valid UTF-8, true for Windows-1252 accents and the 0x80–0x9F letters.